When a native-backed object such as a Compressor or tokenizer is passed to a bound function before it is fully set up, the TypeError says its "__init__ has not run". That is misleading when __init__ did run but raised partway through. The message should say that initialisation did not complete, so users look in the right place.

InitialisedInstanceCaster asks the pybind11 instance for its value-and-holder slot without throwing if it is missing. If the slot exists but its holder was never constructed, the caster raises a pybind11::type_error. That error names the Python type's tp_name and says "__init__ has not run". The holder can also be unconstructed when a subclass __init__ is entered but fails, or when it exits before the base constructor finishes. In those cases the wording is wrong. I am changing only the suffix, to "__init__ did not complete", which covers both cases. The check itself stays the same.

While I'm in this part of the file, I'll reflow the Compressor and BPETokenizer type_caster specialisations onto the same wrapped layout as WordPieceTokenizer. This is formatting only. Any test or doc that matches the old text needs updating. A test should create a subclass whose __init__ skips the base constructor, or raises before calling it. It should then pass the object to a bound function and check the new message, including the type name prefix.